The first-pass yield is computed from the per-board rows in burnin_board. Runs written by a tool using schema version 3 kept no such rows, so their boards drop out of the yield and nothing says so. A report can then show a first-pass yield over fewer boards than the period actually ran, and the reader cannot tell. The figures should count how many of the period's boards have counted runs but no board row, so the report can state the gap.

Today readFirstPass takes only the Yield it fills. It reads boards through burnin_board, selecting by their first verdict's time. A board whose runs sit in burnin_run without a matching burnin_board row never appears in it. Those rows can be missing when runs come from an older tool that doesn't keep them. The run store also seems to stop maintaining first rows at finish time (keepFirsts goes away), so schema code probably handles that now, and this needs a look. I want the count of such boards stored next to the yield. readFirstPass therefore takes the whole Figures, fills a new boardsWithoutRow, and then works on figures.firstPass as before. The call in readFigures passes figures instead of figures.firstPass.

The count is a COUNT(DISTINCT board_id) over burnin_run, limited to the counted outcomes PASS, FAIL and ABORTED and to the period's filter (runs.where with runs.values). It keeps only rows where NOT EXISTS a burnin_board row for the board. That is the same anti-join the schema's row-rebuilding statement uses, so both agree on what "missing" means. I don't try to compute those boards' first passes from raw runs here, because that means the heavy windowed pass on every report. Reporting the gap is cheaper and honest. An empty result gives 0. The query runs on the same connection before the yield query, and an error returns lastError. A test should put runs in the period for a board with no row and check the count. It should also check that boards with rows, and runs outside the period, are not counted.